The object table's constant for the first auto-assigned id is still called FirstAutoNumber. Nearby compile-time constants have been moved to a k-prefix style (for example, the block alignment constant used by ObjectNode is now kBlockAlignment). The public header, the implementation and the object table tests should all use the same spelling, kFirstAutoNumber. The value and the meaning of the id ranges must not change. The point is that readers of the header see constants named one way instead of a mix, and that every user of the table still builds against the new name.

The header defines AutoNumber as -1 and FirstAutoNumber as 0x40000000. Explicit numbers must stay below FirstAutoNumber, and auto ids count up from it. The implementation relies on that boundary in several places. FindNode returns null for anything below it. NextAfter wraps from INT32_MAX back to it. ObjectTableNew seeds nextAutoNumber with it. ObjectAllocate rejects explicit numbers that are negative or at or above it. The header's ObjectNode also has to align to kBlockAlignment, which matches the k-prefix style already used elsewhere. So FirstAutoNumber is now the inconsistent name.

This is a pure rename of the symbol, with the value left at 0x40000000. I considered keeping the old name as an alias during a transition. But every reference I know of is in this table's header, its implementation and its tests, and an alias would leave two spellings around. So I am renaming everywhere in one step. The comments that mention the constant should follow too: the doc comment on ObjectAllocate (null at or above the constant) and the note above TakeAutoNumber. Any other code that references the old name would fail to compile, so I still need to search the project for FirstAutoNumber to catch stragglers outside these files.

In the tests, the expressions only change spelling. AutoNumbersAreHighCheckedIdsNotAddresses expects the first two ids to be kFirstAutoNumber and kFirstAutoNumber + 1. It also expects that a released id is not reused right away, so the next one is kFirstAutoNumber + 2. The wrapping test expects the first id to be the constant and the id after INT32_MAX to be the constant plus one, because the base is still in use. UnknownNumbersAreAnsweredSafely probes kFirstAutoNumber - 1, the top of the explicit range, which nothing has allocated in that test. AllocateRefusesNumbersOutsideTheExplicitRange checks that the constant itself and the constant plus 5 are refused.

No new tests are needed. The existing ones pin down the boundary behaviour: the first id at the base, the skip-in-use wrap, and the exclusive upper limit for explicit numbers. The rename should be checked by compiling and running these tests unchanged in meaning.